The Import action does nothing in the main window today. Its command falls through the dispatcher alongside reports and charts, so its button has to stay hidden. Users need to import data into the table of the current tab and then see the imported rows.

In MainWindow::runCommand, the switch handles actions like Rights, and everything else lands in the default branch. The comment there says reports, charts and imports are no-ops whose buttons stay hidden. To make import real, I give Action::Import its own case. It resolves which table the command's tab and subTab refer to, hands that to the import routine along with the window, the database and the progress reporter, and reloads the view if the import succeeds. Reloading is what makes the new rows show up.

Tabs with no importable table should do nothing, so the table lookup returns something optional and I guard on it. A cancelled or failed import should skip the reload. I update the default comment so it no longer mentions imports. The code that hides the Import button probably needs a look as well. A test should check three things: an import on a tab with a table triggers a reload, a tab without one is a no-op, and a failed import leaves the view untouched.